The benchmark programs still build their engine objects (variable gatherer, last-run reader, importer, custom source) without a context, while the unit tests already hand each one the shared test context. That split leaves the benchmarks measuring something configured differently from what the tests check, and probably ties them to a context-free way of construction the engine is moving away from. Every test and benchmark should build these objects from the same test context, written the same way everywhere. Nothing about what the tests check or what the benchmarks time should change.

Right now the last-run tests in this file build every CommonLastRun from testsupport::testContext(), written with parentheses. That covers the lock-date test, the date-range loop, the service-mode test with its three instances, and the persist and calc-request tests. The other test suites do the same for CommonVarGatherer, CommonImport, CustomSource, InterfaceRun and the CSV gatherer. The benchmark drivers are different: the import phase, the ledger timing loop, the repeated-rounds main and the source layer phase all default-construct their gatherer, last-run reader, importer and source. So those objects get whatever setup the context-free path provides, not the context the tests use.

My main aim is to make the benchmarks build from the test context too. Each benchmark that does not yet pull in the header declaring testsupport::testContext() needs that include added next to TestSupport.h. After that, the gatherer, last-run reader, importer and CustomSource in each driver take testsupport::testContext(). This should probably come before any context-free constructor is retired, so the benchmarks stop depending on it. I still need to check whether any other bench or tool constructs these types with no arguments.

While I am touching all these construction sites, I want them written one way. I am choosing brace initialisation, so CommonLastRun lr{testsupport::testContext()} rather than parentheses, in this file and across the test suites. In this file the change is purely about spelling. The argument is a function call, so the parenthesised form never risked being parsed as a function declaration, and the tests do the same thing either way. The benefit is consistency. One form is easier to search for, and it reads clearly as "an object built from a context".

I considered leaving the tests alone and only fixing the benchmarks. That would leave two spellings for the same construction, and whoever adds the next test would copy whichever they found first. Changing only the call sites also avoids touching the constructors themselves. That keeps the work mechanical and confined to tests and benches.

The one real risk with braces is overload choice. If any of these classes had a constructor taking a std::initializer_list, brace initialisation would prefer it and could quietly pick a different constructor. Before switching, I need to confirm that CommonLastRun, CommonVarGatherer, CommonImport, CustomSource, InterfaceRun and CommonVarGathererCSV have no such constructor. Narrowing is not a concern, because the argument is passed by its own type. A second point for the benchmarks: CustomSource's layer phase sets app().logger and app().config itself just before building the source. I should check that the test context agrees with that setup rather than fighting it.

No assertion in this file should change, and none should be added. Lock dates, date ranges, the service-mode read-only behaviour including the log line it checks, the duplicate-row failure, the persist failure and the ignored calc-request failure all still need to pass as they do now. That shows the rewrite is behaviour-neutral. The benchmarks have no assertions, so for them the check is that they build and still complete their import or layer phase with the context in place.